The main window converts between GB and Big5 but gives no way to see where a character could have gone more than one way, such as 发 to 發 or 髮, or 干 to 幹, 乾 or 干. A wrong guess can only be found by reading the whole document. Such doubtful places should be marked where the source view shows them, and the user should be able to step through them and pick another candidate. A pick should be keepable as a personal phrase that later conversions honour. Re-converting must not force the save dialog, and saving should save what the view shows.

Today `ToSide` calls `core::RecodeDocument` and keeps only `recoded->conversion`. Any ambiguity data is dropped, and the call never asks for it. `OpenAs` builds both sides with it. `Convert` converts, shows the result, warns, and then goes straight to `AskSavePath`. So nothing knows where the doubtful points are, personal phrases never take part, and re-running a conversion always opens the save dialog.

I'll have `ToSide` return the whole `core::RecodedDocument` and pass a `find` flag through to `RecodeDocument`, so the points come back with the text. For phrases I'll wrap the converter in `core::PhrasedConverter` when a phrase list is given. That puts the user's phrases ahead of the dictionaries without touching `cher_`. I'd rather not merge phrases into the owned converter, because they are reloaded for every conversion and may change between runs. `Review::Phrases()` does that reload and returns null when the list is empty or unreadable, with a message in the unreadable case. So a null pointer simply means plain conversion.

The review itself is optional. It lives in a `std::unique_ptr<Review>` that `AttachReview` creates over a `platform::ReviewView`, and every path checks `review_` first, so a `Main` without a review behaves as before. `Main` privately implements `ReviewHost` so the review can call back. `ReplaceConverted` stores edited bytes into the shown side and refreshes the view and preview. `ConvertAgain` re-converts the shown side. `SaveConverted` saves.

To let `ConvertAgain` re-convert without a save dialog or repeated warnings, I'll split `Convert` in two. `ShowConversion(target, warn)` does the conversion and display and returns false on failure, after the same `ShowPressed` and error message as now. `SaveShown` asks for a path titled by `shown_encoding_`. `Convert` becomes "show, then save if that succeeded". `SaveShown` does nothing when `shown_bytes_` is empty and the source view isn't modified, so it is harmless without a document.

In `OpenAs`, phrases are loaded once and used for both sides. The side equal to the source becomes a `RecodedDocument` holding only the text, with no points. Only a Big5 document is shown converted, to GB, so `find` and `Review::Begin` apply only when `source` is Big5. `Begin` gets the original text, its encoding, the target and the points, and returns the converted text with any earlier choices re-applied; that result replaces `ori_str_`. Before a new document loads, and in `Clear`, I call `review_->End()` so stale marks don't linger. Whenever the view is refreshed, `review_->Show(shown_bytes_)` must follow `ShowInView`. The mark positions depend on the bytes the view actually holds. Those bytes have the charset declaration rewritten, which can change its length, and may contain references for characters the target lacks. Marks placed from the stored text would drift.

Tests should pin mark placement: line, column and length for a GB page converted to Big5, where the declaration gets shorter and a reference for 犇 precedes 干. They should also cover walking and choosing a candidate, and that remembering a choice writes the phrase file under the config folder. A later conversion should pick the phrase up. `ConvertToBig5` with a cancelled save dialog should still leave marks in place, and re-converting should keep earlier choices as long as the source and sides are unchanged.